The colour palette module currently does more than manage palettes: it also opens the colour-picker dialog and syncs the dialog's sixteen custom colours with the user's colours. That drags UI dependencies into core code. The palette module should handle only the colour tables and filling combos. Colour picking should live with the shell's UI code.

Right now ColorPalette declares and implements ShowUserColorsInDialog, TakeUserColorsFromDialog and PickColor. They push theUserColors[0..15] into the dialog's custom colours through lumivo::ui::setCustomColor, call lumivo::ui::chooseColor, then read the colours back. Only changed entries are copied back, so a colour the dialog left alone keeps its stored bits above the 24-bit colour. Because of this, the core file includes platform/ui/Ui.h and system/SystemSettings.h, and its test needs QColorDialog. I want these three functions moved into a shell-side header, shell/ColorDialogs.h. The header comment will then say where the custom colours live, and the core file can drop the UI includes.

When I move them, the masking rule (custom != (theUserColors[i] & 0xFFFFFF)) has to come along unchanged. The callers (the colour combo, the main window code, the settings dialogs) need the new include. Since the PickColor test leaves the core palette tests, a matching test should exist on the shell side. It should check that the custom colour is seeded from theUserColors, that the chosen colour comes back, and that a cancel leaves the colour as it was.